The account pane in the settings window asks a process-wide static callback to open the main window. Whoever owns the main window has to set that callback and later clear it, and tests have to reset it between cases. The "Ouvrir Parlio" request should instead go to whoever shows the pane, so that no global state is left behind to outlive its owner.

Right now AccountPane keeps a static std::function in mainWindowOpener(). setMainWindowOpener stores a callback in it and registers a reset with platform::resets, and openMainWindow calls it when it is set. AppServices sets it to show the hub and clears it in its destructor. Because this is hidden global state, every owner needs that cleanup pairing, and tests need the reset registry to undo it. The same pattern is being taken out elsewhere: GeneralLinks::install, SidebarTour's tutorial query, and ScreenNames' accessibility maker.

I'll drop openMainWindow and setMainWindowOpener, and the reset_registry include with them. The pane's QML view will raise mainWindowRequested on AccountSettingsPane instead, and the settings window answers it through the links it already gets, which expose showHubWindow. In AppServices, the opener setup and its teardown both go. The OpenParlioShowsTheMainWindow test goes too, since nothing in the pane is left to call. Coverage for the button probably belongs on the settings window's links, checking that a request reaches showHubWindow exactly once and does nothing when no handler is set.